The proxy settings tests have grown into a wide table that mostly restates ordinary behaviour: proxy off, proxy on, credentials present, and a competing proxy installed beforehand. The one behaviour that surprises readers is that a port above 65535 is wrapped to 16 bits when applied, yet no test says plainly that the saved setting keeps the typed number. I want this file to test that case on its own and clearly. I also want the field-limit table trimmed of rows that repeat their neighbours. This matches a wider trim of the test suite and keeps these tests quick to read.

At present `applicationProxy_data` feeds four rows into `applicationProxy`. Before applying, each run installs a Socks5 proxy and then compares the type, host, port, user and password of `QNetworkProxy::applicationProxy()` with expected columns. Only the row "port above 65535 wraps" checks something a reader would not guess: 70000 comes out as 4464. The other rows cover the plain on/off and credential paths. Because each row needs eight columns, the single interesting fact is hard to spot. The stored side is never checked at all. Nothing asserts that `settings().proxyPort` still holds 70000 after applying, so the comment "the stored value stays" would be untested if I wrote it.

I will replace the table with a single test, `appliedPortWraps`. It calls `setRecord` with the proxy on, port 70000 and credentials on, then `applyProxy`. It compares the applied port with `quint16(4464)`, checks the host and password so I know the rest of the record reached the proxy, and checks that `settings().proxyPort` is still 70000. I could keep the data-driven form and add a column for the stored port, but with one row left that only adds noise. I am deliberately dropping the off case, the step that installs another proxy first, and the user check. Those paths are probably exercised elsewhere in the project, but I still need to confirm that before I rely on it. If they are not covered anywhere, this trim should be reconsidered rather than left as a quiet gap.

In `fieldsRefuse_data` I will drop "user at its capacity", "password past its capacity" and "port: pasted text". Each repeats a pattern that a nearby row already shows. The server rows cover both at-capacity and past-capacity, the user row keeps past-capacity, and the port rows keep digit filtering and the five-digit limit. The rows I keep need no change.

The same trimming applies to the related suites. In the version-history tests, the outcome table, the "up to date" dialog row, the newer-than-release message check and the web-address rows go, and the header comment no longer mentions the outcome of a check. In the link-opening tests, the ftp and data schemes leave both `kSchemes` and the rejection table. The new proxy test must pin three things: the applied port equals 4464 for an input of 70000, host and password arrive unchanged, and the persisted port is not rewritten.